The main-window tests depend on a shared helper header for a gated file system and a fake screen that, as far as I can tell, only these tests use. The shared failing-read file system also lets a test choose the errno for a failed read, which nothing appears to need. The window tests should carry what only they use, the shared helpers should shrink to what several tests need, and failed reads should always report EIO. The window tests must keep their current behaviour: a 1024 by 768 screen, and worker reads that can be held and released step by step.

Today the window fixture inherits from CGatedFileSystem and takes CTestScreen from tests/apputil.h. The gate lets nFree reads pass and holds the rest until the test allows more. The fixture's destructor calls Release so that the window's job is not left waiting on a read when the window is destroyed. The fixture is the only place that needs the gate and the fake screen, so I will move both into this test file and include tests/testutil.h and app/screenmetrics.h in place of the app-specific helper. The helper header probably goes away or gets folded in elsewhere; I still need to check what else includes it.

The fixture now derives from CFileSystem and does the gating itself. It overrides ReadAt to wait on a condition variable until m_nFree is positive, decrement it, unlock, and then call the base read. Because the lock is released before the real read, reads are counted one at a time but not serialized for their whole length. Allow adds permits and notifies all waiters. A negative count means effectively unlimited (1 << 30), and Release is just Allow(-1). Seek always fails with EINVAL. The gate paces a run by counting reads, so if the worker could learn where holes are and skip them, the number of reads would depend on the file layout. Forcing the no-seek path makes holes get read like data. I keep that behaviour rather than letting it depend on whatever the base class does.

Member order matters here. The mutex, the condition variable and m_nFree must be declared before installed and wnd. Initialization follows declaration order, and the installed file system and the window may issue reads as soon as they exist. The initializer list sets m_nFree first to match that declaration order. CTestScreen becomes a small IScreenMetrics implementation that returns 1024 by 768 with an 18-pixel caption, which is what the examples assume.

In the shared failing file system, nErrno only existed to pick the error for a failed read. Removing it and hard-coding EIO simplifies the helper. The mutex include goes with it, since that file probably no longer needs locking. Before removing it, I need to confirm that no test sets nErrno. The existing window tests are the check. Start and cancel, and every run that is paced with Allow, should behave exactly as before. Destroying a fixture whose reads are still held should not hang.